When a watched game starts, the spectator server's waiting-bytes check reports a spurious overflow. The geometry sent to watchers now carries the font's fit table, about 13 KB, which the current per-watcher bound does not cover. The bound should cover that, so real backlog still shows up.

In the screen's on_event handler, when `until` is set, I compute a bound on bytes that may wait for watchers. The per-watcher part is 4 × WATCHED_FRAME_FLOATS plus 8192, meant to cover one frame, its text and the geometry. That product is multiplied by getWatcherCount(). If getWaitingBytes() exceeds the bound, the excess goes into over_bound. The geometry message now also carries the font's fit table, roughly 13 KB, so the old allowance is too small and over_bound reads nonzero even when nothing is actually backed up.

I add a fixed 32768 per watcher, well above the ~13 KB, instead of sizing it exactly. The table size probably varies by font, and exact sizing would be fragile. I update the comment so the extra term makes sense. With zero watchers the bound stays zero. A test should send a geometry message with the fit table to one watcher and check over_bound stays zero. It should also check that a real backlog past the bound still registers.